When an invoice header is confirmed, totals too large for the invoice columns are only caught when the row is written. The user then sees the database server's own error text. The screen also closes before the row is written, so a refused write loses what was typed. The first-invoice check and the cleanup of temporary lines and deductions each run their own SQL here, apart from the rest of invoice entry. Confirming should refuse oversized totals in the program's own words, keep the screen open when the write fails, and follow the same entry rules as the line screen and the browser.

Today `HeaderScreen::confirm` works out "first invoice" with its own count query. It counts rows of `headerTable()` whose `SZLASZAM` differs from the current number. After the totals are computed and shown in `netValue_` and `grossValue_`, nothing compares them with what the columns can hold. A net or gross that is too large reaches the server and fails with its message. Then `accept()` runs, and the header row is written only after the dialog has closed, so a refused write leaves nothing on screen to correct. `removeTemporaryRows` deletes from `lineTable()` and from `deductions_.Tablename` under the temporary number, again as hand-built SQL.

The invoice-entry rules are being gathered in one place that the line screen and the browser also use. The line screen already opens an entry for its number and checks magnitudes through it. So I add a private `entry()` helper that builds that object and opens it on the current number. The first-invoice test, the totals refusal and the cleanup on leaving all go through it. I do this instead of adding one more local query. A temporary number names a workstation: at -1000 or below, the workstation is -1000 minus the number, otherwise it is `settings().workstationNumber`. This is the same rule the line screen uses, so an unfinished invoice of another workstation is not cleaned up as this workstation's own.

The totals check goes right after the totals are displayed. If it refuses, confirm shows the message under "HIBA!" and returns false before `settlements_->postPending()`, so nothing further is posted. Before `accept()`, confirm calls `options_.save` when one is set, and a false result keeps the screen open. The browser probably supplies that callback as its header save, which posts the table and reports the error. Callers that pass no callback keep the old behaviour. Database errors from the entry object are still caught and shown as before.

Tests should check four things. Confirming with an oversized net or gross keeps the dialog open and shows the program's own message. A failing save callback keeps the dialog open and what was typed. The first-invoice flag is unchanged for an empty table and a non-empty one. Leaving an invoice under a temporary number of -1000 or below removes only the lines and deduction of that number's workstation.